When controls are hidden for full screen, the bars, seek bar and list panel disappear outright, so the picture gets no more room than a plain hide would give. They also cannot be called back by moving the pointer. They should behave as they already do when set to hide by themselves: the picture fills the whole window, and each control comes back at the pointer.

Today SetControlsHidden calls hide() on bands_, statusBar_ and listBox_ if they are visible. It keeps them in hiddenControls_ so that showing again restores only those. That runs beside the client area's own auto-hide modes, so full screen ends up with controls that are just gone. I'd rather route it through the client area: call client_->SetModes with full display forced on while hidden, or the stored FullDisplay otherwise, and pass the stored ListPanelHide and CoolBarHide from frame_->Layout().Values(). Then the picture gets the whole window and the pointer can reveal the controls. Leaving full screen puts back the user's own settings, so hiddenControls_ and its bookkeeping can go.

Since the list panel can now sit under the picture, a search that finds an entry has to bring it forward. ListSearchWindow gets a reveal hook that calls client_->Reveal(Bar::ListPanel). Focus handling should move into a separate regions object so keyboard focus can still reach the list and boxes. A test should check that toggling hidden on and off returns the modes to the stored values. It should also check that a stored FullDisplay stays on after unhiding.